The simulator can only stand for a single unit on a single pseudo-terminal. The program now has a production-line mode that programs units on several ports at the same time and skips a unit it has already done, judged by its identity. To try that mode without hardware, the simulator should be able to stand for several units at once, each on its own device and each with its own IMEI and SIM number. Runs started side by side should not hand out the same identities either. The device paths should be printed one per line.

Today main builds one SimulatedUnit from the options, wraps it in one PtyFront and prints that front's device path before entering the event loop. Every unit gets the same IMEI from SimOptions, "356938035643809", and no SIM number of its own. A production line that decides by IMEI whether a unit is done would take every simulated unit for the same one. So I add a "units" option taking N, default "1", to the parser alongside the others. I check it the same way as the other numbers: if toInt fails or the count is below 1, I print "--units needs a positive number" and return 2.

Each unit gets its identity from a small helper in the anonymous namespace. The helper takes the options and the unit's index, 1 to N. The IMEI is "35693", then the process id modulo 1000000 padded to six digits, then the index padded to three, then "0", which makes fifteen digits. The own number is "+4207" followed by the same six and three digits. The process part keeps separate simulator runs apart, and the index keeps units within one run apart. Two pids that agree modulo a million would still collide, and that is acceptable for testing. Beyond 999 units the index is simply wider, since rightJustified does not truncate. The helper is applied to unit 1 as well, so even a plain single-unit run now reports a per-process IMEI and a SIM number.

The units and fronts go into two vectors of unique_ptr, not vectors of objects. A front holds on to its unit, and growing a vector must not move either of them. The fronts vector is declared after the units vector, so the fronts are destroyed first. Each path is printed as its front is made, and stdout is flushed once after the loop, as before. For the number to mean anything, SimOptions needs an ownNumber field and the simulated modem needs to answer AT+CNUM from it. An empty number should give a bare OK.

A test should start with --units 3 and expect three device paths. Each should answer AT+CGSN with a different IMEI and AT+CNUM with a different number. Passing 0 or a non-number should exit with status 2.